When more than one document window has a scheduled run counting down, pane 0 of the status bar shows whichever window's timer ticked last. The text jumps between windows, and the user can't tell which countdown belongs to the window they are looking at. Pane 0 should always show the countdown of the active window. Background windows should keep counting down and still run when their interval expires, but their ticks must not overwrite what the active window shows.

In OnTimer, a tick that is not yet the last one (m_nElapsed + 1 < m_nInterval) calls OnScheduleTimer directly. I expect that call writes the countdown text through SetPaneText(0, …). The status bar panes are shared across views, probably because ThePanes() returns a single frame-level bar. So every view that ticks writes into the same pane 0, and the last writer wins. Gating every call to OnScheduleTimer on whether the view is active would be wrong, because the countdown bookkeeping still has to advance. Only the display should be suppressed. So I set a member flag, m_bBackgroundTick, around the countdown call. It is true when GetDocumentManager()->GetCurrentView() isn't this view. SetPaneText returns early for pane 0 while the flag is set, and I reset the flag right after the call.

The final tick goes through RunGuarded and is left alone. A real run from a background window may still write its status, and that seems right. Only pane 0 is filtered; other panes behave as before. The flag needs a declaration in the header, initialised to false. Tests should pin down three things: a tick from a non-current view leaves pane 0 untouched, a tick from the current view updates it, and the flag is false again after the tick so later writes aren't lost. I also reflow the EditorArgv call in OpenLineInEditor onto one line. That is formatting only.